The live-pair counting loop in countLivePairsOf is hot. When it marks a pair in the symmetric rank sieve, the mirrored bit in the other row costs more than it should, because the word index and mask are rebuilt for every partner even though they depend only on the outer element. Cheaper mirrored marking is wanted, with identical sieve contents.

For each element a, countLivePairsOf walks its compatible row. For every live partner b it bumps the block histogram and marks the pair twice in the sieve: bit rb in a's row through setBit(sieveRow, rb), and bit ra in b's row through setBit(sieve + rb * rankWords, ra). In the mirrored call the column ra is fixed for the whole pass over a, yet setBit probably derives the word index from ra >> 6 and the mask from 1 << (ra & 63) again on each call. Only the row offset rb * rankWords changes from one partner to the next.

So I compute the column word pointer, sieve + (ra >> 6), and the mask once per a, next to sieveRow. The inner lambda then just ORs the mask into mirrorWord[rb * rankWords]. The result must be the same word and bit that setBit sets, which assumes setBit uses 64-bit words with bit order index & 63. I still need to check that. I leave the direct setBit on sieveRow alone, since rb changes there. A test should confirm the sieve comes out symmetric and matches its old contents bit for bit, including ranks that sit on 64-bit word boundaries.